The eye web's per-frame search for its eye boss filters the object list by hand, with its own type cast and an ordering comment about cost. I want it to use the list's shared way of visiting objects of one type, with the web's following behaviour exactly as it is now.

In TEyeWebParticle<Colour>::UpdateState, a web whose bg_function is below kWebGroupFirst walks game.GameObjectList. For each object it checks that bg_function matches, then does a dynamic_cast to TEyeBoss<Colour> and skips the object unless the cast succeeds and the eye's Time is below kAnimationFrame. For an eye that passes, it sets X to eye->X + kFollowOx and adds Sin(eye->speed) / 2 to Y. The loop never breaks, so if several eyes match, Y takes each one's step and X ends at the last one's. I keep that as it is. This is the same tidying as in the other bosses, where hand-copied follow and swing code moves into shared helpers.

I plan to pass a lambda to GameObjectList.ForEachOf<TEyeBoss<Colour>> and apply the group and Time tests inside it, leaving the body unchanged. One thing I still need to check is how ForEachOf picks out its type. Done per object, the cast now runs before the cheap bg_function test, which is the order the old comment warned against. So the cost in that helper matters, since every web scans every frame. A test should pin down that a web follows only a same-group eye whose Time is below kAnimationFrame, and that a web with a group of its own (kWebGroupFirst or above) stays put.